The test that checks the registry file path taken from the environment overwrites or unsets NUMVEX_REGISTRY, XDG_CONFIG_HOME and HOME and never puts them back. Later tests in the same process then run with a changed environment. The test should leave the environment as it found it.

PathComesFromTheEnvironment loops over kCases. For each case it calls setenv or unsetenv on the three names in kNames and checks RegistryFile::DefaultPath(). After the loop the variables hold whatever the last case left. That case unsets NUMVEX_REGISTRY, sets XDG_CONFIG_HOME to "relative" and sets HOME to "/h". Any later test in the binary that reads HOME or these variables, including code that resolves a default path, probably sees "/h" rather than the real home. That makes the results depend on test order.

I save each variable before the loop with getenv. I store a copy in a std::optional<std::string>, because the pointer getenv returns may not stay valid after later setenv calls, and the optional lets me tell "unset" apart from "set to empty". After the loop I restore with setenv, or with unsetenv when the variable was absent. The fixture's SetUp and TearDown might seem a better home for this, but only this test touches these variables, so I keep the fix local. One limit: if an EXPECT fails, the restore still runs, because EXPECT does not abort the test. A fatal assertion would skip it, but the loop only uses EXPECT_EQ.